Several screens carry their own copies of the same small routines: the twips-to-pixels conversion, the code that centres a window on the display, and the code that runs a member search into the drop-down list and handles the result. The copies have drifted. The membership screen and the access-code dialog truncate when centring, while the main screen rounds. Every screen should centre the same way, and the member-search behaviour should be defined once, so that a fix to one screen reaches all of them.

In the membership screen the constructor centres the window on the primary screen with integer division. The main screen rounds its offsets with qRound, so a window with an odd leftover can land a pixel differently depending on which screen it is. The file also keeps an anonymous-namespace Twips helper that the reservation screen, main screen and access-code dialog each repeat, plus a BoxSpec struct there. lookupBoxLeft contains the same sequence as ReservationScreen::memberBoxLeft: focus the list, call MemberLookup, beep if asked, add the lines, then either select and handle the chosen line or clear the selection and pop up the list when there are lines.

I am moving Twips and centring into a shared placement header. CentreOnScreen takes each offset to the nearest pixel with std::lround, which matches the main screen's rounding. It prefers the window's own screen and falls back to the primary screen, and it does nothing when there is no screen at all. The search sequence goes into FillMemberList, which returns the selected line or -1. Each screen still calls its own handler, chooseListLine here and chooseMember in reservations, because those differ. This is better than keeping a local copy in each screen. m_changed is still reset after the fill, as it is now.

Once the file includes the shared header, its local Twips has to go, or the two would clash. BoxSpec goes too; I still need to check that nothing in the file uses it. The QScreen and QGuiApplication includes may end up unused, and that is harmless. Tests should pin down two things. First, centring rounds a half-pixel leftover the same way on every screen. Second, a search by code that finds one member selects it and hands that line to the handler. A search that returns several lines should leave no selection and open the popup, and an unknown code should beep.